The app has a "compact" mode that is looked up from a widget or its ancestors. Many views check it to shrink tile widths, gaps, padding, fonts, button sizes and video heights. The mode has become dead weight. It scatters branching across the story cards grid, clips grid, lightboxes, reels list and section tab bar. It even forces a resize handler to re-theme the reels list. Every view should use its regular, full-size layout, so the compact variant goes away entirely. That makes the sizing code simpler and leaves one look to maintain and test.

In the story cards grid, `isCompact(this)` is checked in three places. `applyMetrics` uses it to pick a minimum tile width of 160 or 240 and gaps of 10 or 14. `playButtonRect` uses it to size the play button at 34 or 42. `paintCard` uses it to choose text padding of 10 or 12 and a title font of 15 or 16. The helper `textZoneHeight(bool)` also takes the flag, only to vary the padding. The tile-height lambda captures `compact` so the height stays in step with how the card is painted.

Since compact mode is being dropped, each branch collapses to its non-compact value. Because the padding now never varies, I can turn it into a `constexpr` `textPad` of 12. `textZoneHeight` can become a `constexpr` value computed from it in the same way as before. The point of doing it this way is that the tile height from `applyMetrics` and the text rectangle in `paintCard` both read the same `textPad`. They cannot drift apart, which matters because the grid reserves space from one and draws into it with the other. I could keep the function form and pass `false`, but that leaves a parameter with one meaningful value. The lambda no longer needs to capture anything. Once nothing calls `isCompact` here, the include of "app/Compact.h" goes too.

The same collapse is needed wherever the flag is read. In ClipsGrid the minimum width becomes a fixed 215. The trim sheet and clip lightbox video areas get height limits of 320 to 560. Tab padding in SectionTabBar becomes a fixed 12, with row spacing of 14. In ReelsListView, `m_counts` stops being hidden, and the "New story" button keeps its padding at 13px. The `resizeEvent` override there existed only to re-theme when compactness flipped, so it can go. That also means removing its declaration in the header, and probably the label-text handling near it needs a look. I will also check whether `setCompact` is still called anywhere, such as in the window shell. Then I can delete the Compact header, its source, and the `Compact` unit test that covered ancestor lookup.

Some edge cases need a look. On narrow windows, tiles now need at least 240 pixels. The grid should still fit one column rather than overflow, but I should confirm that in SectionedGrid's layout. Title eliding still uses `text.width()`, which is derived from `textPad`, so long titles behave as before at the larger size.

For tests, the old compact test simply goes away. A test worth keeping or adding would check that a story tile's height equals width times 9/16 plus the fixed text zone. It would also check that the play button is 42 pixels and centred on the cover, whatever window or ancestor properties are set.